Undoing a run cannot be interrupted. Once it starts, it goes through every journal entry, and a journal may hold millions of items. An undo from the window or the command line should be able to stop partway, between items, so a user can cancel a long undo.

Today UndoRun takes the file system, the journal, the trial flag and a report callback. It walks the journal newest entry first, undoing each entry, counting the outcome and calling report. Nothing lets a caller end the loop early. The GUI now runs undo on a thread with progress and a menu of earlier journals, so it needs a way to stop. I add an optional pointer to an atomic<bool> that defaults to null. Existing callers keep compiling unchanged, and the command-line path can probably leave it unset. I check the flag at the top of each iteration, before the next entry is undone. A relaxed load is enough, since the flag only asks the loop to stop. Throwing from the report callback would also end the loop, but it would lose the counts and make every caller catch.

The edge cases are an entry that is already in progress, which finishes, and a stop set before the first entry, which undoes nothing. The header comment has to say that report is called once per entry looked at. Counts then cover only those entries. A test should set the flag from inside report after the first item and check that exactly one item was reported and counted, and that a null stop still processes every entry.